Writing a large output table to CSV is slower than it needs to be. Every time about a megabyte of rows has been formatted, the thread that formats rows stops while that buffer is written to the file and hashed for the metadata, so formatting and I/O take turns instead of overlapping. Output of large tables should keep its current results: the same file bytes, the same byte count and hash in the metadata, the same errors on failure, and abandoned tables still cleaned up. It should just not make the formatting thread wait on the disk and the hash.

Today OutputTable keeps a std::string buffer_ that appendRow fills. Once it reaches kFlushBytes (1 << 20), flush() calls writeAll on fd_, adds the bytes to hash_ (a CsvHash), bumps bytes_, and clears the buffer. commit() makes one last flush and then passes bytes_ and hash_.text() to detail::metadataText. All of that runs on the thread that formats rows, so writing and hashing a megabyte stalls the formatting. The input side already uses helper threads (read-ahead, and now text prepared ahead), and the CSV writer stays serial by comparison.

I want to move the writing and hashing into a helper object, a FileWriter that owns a thread. OutputTable holds it as a unique_ptr, with only a forward declaration in the header, and builds it once fd_ is open. appendRow gives it the full buffer through write(buffer_). Since the buffer is passed by reference, the writer can probably swap in an empty string of the same capacity and let the reader keep formatting, which is why the reserve is still bufferBytes + 4096. commit() calls finish(buffer_), which has to write the remainder, wait for the thread and rethrow any write error on the calling thread, all before fchmod and fsync run. After that, bytes() and hash() supply what bytes_ and hash_ used to. I could have kept flush() and only launched an async write from it, but a class that owns the thread, the totals and the error state keeps OutputTable simpler. I am also moving the flush threshold into a tuning struct, fileWriterTuning().bufferBytes, so tests can set it small.

abort() is the tricky edge. The writer thread might still be writing to fd_, so I reset writer_ before close(fd_). Otherwise a write could land on a closed or reused descriptor. The destructor path needs the same order, and I should check whether it goes through abort(). Errors from the background write have to come back with displayName() in the message, the way writeAll does today, which is why the writer gets the name.

Tests should check that a table much larger than a small bufferBytes produces the same file bytes, byte count and hash as a serial write. They should also cover a write failure during output, which must show up as a TableError no later than commit(), and an abort in the middle of output, which must not crash or write after the file is closed.